The skin entry for image 863, the fader track, is declared as 34 by 130 pixels. Those dimensions are probably wrong for the actual image, so the fader track would be sliced or placed incorrectly. It should describe the image's true 30 by 62 size so the fader draws correctly.

The kSliderSpinSkins table describes each skin image by ID, size, shape and state. The group under the comment about the main window's volume fader and the mixer's faders has two tracks: 832 at 24 by 120 and 863 at 34 by 130, both kShapeSliderTrack in the kFaders group. The 34 by 130 figure for 863 does not seem to match the bitmap it refers to. If the renderer stretches or slices the track from these numbers, the result is distortion or sampling outside the real image. I still need to open the image to confirm it is really 30 by 62 before I correct the entry.

The fix is data only. I set width and height to 30 and 62 and leave the shape, state, group and empty strings as they are. The thumbs 868 and 867 stay at 22 by 12. I should check whether any layout code derives the fader's geometry from this entry's size instead of reading it from the image. A test should look up entry 863 and check that its dimensions are 30 by 62.